The end-to-end test harness settles clashing environment variables in two separate places. It also keeps pieces that only a single test uses: a list of extra rooms, which only the two-room test needs, and a helper that waits for queued speech to finish playing. The two-room test is going away. Without it, the harness should describe one room per launch. It should pass its environment through once, with a simple rule: when a name appears twice, the later entry wins. Tests should wait for played speech through the general waiting utility.

Today `ProgramUnderTest` builds the child's environment from its defaults. It prepends `launch_.room` into `extraRooms` and adds every listed room's `hostSettings()`. Then, for each `launch_.env` entry, it erases earlier entries starting with the same "NAME=" before appending the new one. `ChildProcess` repeats that work against `environ`, dropping inherited entries whose name an added entry shares. I want one rule in one place. `ChildProcess` will collect `environ` followed by the given entries, keep the last entry per name in a map, and spawn with those. `ProgramUnderTest` then only appends: first the room's host settings, then `launch_.env`. The harness keeps the ordering, so a launch entry still overrides a room setting or a default because it comes later. With the two-room test gone, `extraRooms` has no users and the launch goes back to a single `room`. `waitUntilPlayed` has one caller left, which can call `testing_support::waitUntil` on `waitingSpeech() == 0` directly.

There are edge cases. The resulting environment comes out ordered by name rather than in insertion order, which the program should not care about. An entry without '=' is keyed by its whole text. `waitExit` can also reuse `waitUntil` instead of its own polling loop. A test should pin down three things. A `launch_.env` entry that shares a name with a room host setting reaches the program with the launch value. An inherited variable is replaced, not duplicated. The headless end-to-end run still drains its speech queue within the timeout.